When the relay or port signals that no unit is there, the link layer keeps waiting anyway. Acknowledgement, character and field reads go through their full retry loops with sleeps before failing. Waiting for a relay's greeting over TCP can take eleven receive time-outs plus ten one-second pauses. The program looks frozen when it could report "no unit" at once. Also, the relay name from the greeting and the unit's version string are shown as raw bytes, so control or escape sequences from a peer reach windows and terminals. Fail fast on "no unit", bound the greeting wait, and clean peer text before it is displayed.

Today `TComCapvis::Recibir` hands the call straight to `Puerto_->Recibir`, and every waiting loop above it treats any exception the same way. `EsperarAck` clears the text and tries again. `LeerCaracter` clears, sleeps 50 and keeps going until `Intentos` passes run out. `LeerCampo` sleeps 50 and continues. That is right for a slow or noisy line. It is wrong when the port has already said the unit is absent, because each retry is wasted time. The port layer can probably raise `ESinUnidad` for this case, likely when the relay answers that no unit is there. The loops cannot tell it apart from an ordinary timeout, because they catch with `catch (...)`.

I don't want to rewrite every catch to name `ESinUnidad`. Instead I record the condition in one place. `Recibir` catches `ESinUnidad`, sets a `SinUnidad` member and rethrows, so callers that already propagate keep their behaviour. Each loop then checks the flag inside its existing catch. `EsperarAck` and `LeerCampo` return false. `LeerCaracter` breaks out of the inner wait and adds `!SinUnidad` to the outer pass condition, so it does not start another pass. `EnviarTexto` clears the flag just before `Puerto_->Enviar`, after the early-return check. Every new command then gets a fresh chance, because a unit that was missing may have turned up since. If I cleared the flag anywhere else, one absence would poison later commands, or a stale flag would cut a real wait short.

`EsperarSaludo` is a separate problem. Its `recibir` lambda swallows errors, and the loop only stops early when `$` arrives or `Conectado()` goes false. Over TCP each receive waits its own read timeout on top of the one-second `Dormir`. I take a `Reloj.Tick()` at the start and break once the elapsed time reaches `EsperaSaludo`. That way a relay that never sends `$` costs about the greeting wait, not the sum of all receives. The check sits before the sleep, so I never sleep once past the limit.

The peer's name after `$` and the version string from `LeerVersion` are currently decoded with `QString::fromLatin1` and used as they are. Both come from the other end of the wire. I pass them through the text-cleaning helper instead, which is meant to drop escape sequences and bound length. For the name I keep the `trimmed()`. For the version, the comparison against "1.21" still uses the raw `version` bytes, so firmware detection is unchanged; only the stored `Version` is cleaned. The relay's startup print and the command-line tool probably need the same cleaning where they show the version. That is worth a look alongside this.

Tests should use a fake port that throws `ESinUnidad`. `EsperarAck`, `LeerCampo` and `LeerCaracter` should give up after the first such throw, with no sleeps. A following `EnviarTexto` should clear the flag, so ordinary timeouts retry as before. A silent peer should make `EsperarSaludo` return false within roughly `EsperaSaludo`. A greeting name or version containing control bytes should come out clean.